Stills from MP4 files whose video track has a non-trivial edit list come out wrong. When a clip jumps ahead, repeats a span, dwells on one frame, or has an empty edit in the middle, a capture at time t should show what a player following ISO 14496-12 shows at t. Today the tool treats t as a time in the track's media. It should map t through the edits, report which frame it chose and when that frame appears on screen, report a failure where an empty edit shows nothing, and give the full presentation duration. This matters for edited or trimmed footage, where a still is expected to match playback.

Right now copyImageAtTime passes requestedSeconds straight to cursor.advanceTo and cursor.frameOnScreen, so every target is read on the media clock. I gather FFmpeg handles a single rate-1 edit itself, with or without a leading empty one. Anything beyond that is ignored, so a jump or repeat picks the wrong frame and an empty edit in the middle still yields a picture. keyframeSeconds also reports keyframes on the media clock, which I think would mislead whatever plans the seeks once the two clocks differ.

My plan is to read the video track's elst along with the mvhd and mdhd time scales and turn it into a list of edits. Each edit has a start and duration on the presentation clock, a media time (-1 when the edit is empty), and a rate. At capture time I find the last edit that starts at or before the target. If that edit is empty, I return a kNoFrame error saying the edit list shows nothing there. Otherwise the media time is M + (t − start) × rate. I skip the list when FFmpeg already plays it correctly, because reapplying it would shift those files. editLeadTicks suggests reusing the existing lead handling, but a single offset cannot express a jump, a repeat or a dwell. For simplicity, keyframeSeconds returns nothing when edits exist, which makes the targets one chain. The parser must handle version-1 (wide) fields, treat the all-ones media time as empty, and reject absurd counts.

The test helper that rewrites an MP4 needs an edit-list writer. The box-walking code in withSyncSamples turns into shared helpers for finding a box path and replacing a box while growing its parents, so withEditList can reuse them.

The test builds an 8-second, 25 fps clip with B-frames, then four lists: jump, repeat, dwell (rate 0), and an empty edit in the middle. Each list runs 4 seconds, and the test checks durationSeconds is 4.0. For each frame it works out the expected frame number from the edit and checks the decoded number matches. It also checks actualTimestampSeconds equals the edit start plus the time until that frame is reached, or just the start when the rate is 0. Every failure must fall in an empty edit.